Right now the FDSN station service dates every channel's epoch from the settings file's last change. Any edit, even one that has nothing to do with a channel, gives every channel a new epoch start. Clients then see epochs that don't match real instrument changes. Each channel's epoch should begin only when that channel's own description changes, and the start should hold across restarts.

Today `describe_station` is a free function. The web page calls it once in the constructor and again every `second()`, and it stamps every channel with `settings_changed(station.folder())`. Because it keeps no memory, it cannot tell which channel actually changed. This free function holds no state between calls, so I turn it into a `StationDescriber` object. It loads the kept epochs file from the station folder once, and `describe` compares each channel's fingerprint against what is kept. WebPage gets a `describer_` member, and I declare it after `settings_` so the initializer order matches.

Edge cases: the epochs file may be missing or contain garbage lines, and parsing should skip those. If the file can't be written, the problem is logged once, not every second. I only call `settings_changed` when a channel is actually described. The test should cover a restart that keeps the same start, a calibration change that starts a new epoch, and each channel keeping its own entry independently of the others.